The session is only saved when the app exits, so after a crash the planner reopens an older map: layers, styles, extent and system are lost. The session should be kept current as work happens. A crash must never leave a half-written session, and unchanged sessions should not be rewritten.

Today HostWindow::saveSession calls writeSession with captureSession, and only the exit path calls it. Everything done since the last clean exit is lost on a crash. writeSession already ends with settings.sync(). I'll note in the header that QSettings writes the whole file into a temporary file and renames it, so a save interrupted by a crash leaves the old or the new session, never half of one. I still need to confirm that this holds for the format we use. I'll save on menu entries run, on layersChanged, and on map afterDraw. Redraws come in bursts, so those handlers defer with QTimer::singleShot(0) behind a pending flag. Menu commands save at once, except Quit, which already saves on its way out.

Saving after every redraw would write identical content again and again. So I'm adding sessionDigest, which turns the whole session into one text: ids, coordSys, the extent, and each layer's file, visibility and symbol fields, with the extent and the symbol size and rotation at 17 significant digits, so that small changes still show. saveSession skips the write when the digest matches the last one written. restoreSession adds layers one by one, and those partial states must not be saved. I'll suppress saves during restore and save once at the end through a scope guard. Tests should check that the digest changes when a single field changes, that a save with no change writes nothing, and that nothing is saved partway through a restore.